The test suite carries several near-identical helpers for owning a cimg image: an `ownedImage` with an `input()` accessor and per-type fill constructors, next to a `heldImage` that other tests already use. The duplicates disagree on names and construction, so each test file reads differently, and fixes to one helper do not reach the others. The spectrum-shift and viewable-FFT tests should use the one shared held-image helper, with the same behaviour and expectations as before, so there is a single way to own, fill and read a test image across the suite.

These tests build double images with `ownedImage in(6, 4, 0.0)`, where the pixel type is chosen by overloading on the fill value's C++ type. They pass `in.input()` as the const source and `&once.image` as the output. They also use `at<double>`, `at<uint8_t>`, `window()` and a default-constructed unbound instance. Elsewhere in the suite a separate `heldImage` already exists and is used through `constImage()`. The true-peak tests even define their own 8-bit-only `ownedImage` locally. That makes three shapes of the same idea. I want these tests to use `heldImage` only, so the other copies can go.

The shared helper takes the pixel type explicitly, as in `heldImage(CIMG_TYPE_DOUBLE, w, h, value)`. I prefer that to overloading on `0.0` versus `int32_t{-7}`. With overloading, the type hinges on a literal suffix that is easy to get wrong. With an explicit type, a double image is plainly a double image. The fill values become integers here: 0 for the indexed images and 42 for the flat one. These convert exactly to double, so what the tests observe should not change. The viewable-FFT test overwrites all six pixels anyway.

The rename of `input()` to `constImage()` follows the same reasoning. `constImage()` is already how `testImage` and `randomImage` hand out a const view, so every source argument in these tests will read the same way. The output side still passes `&x.image`. A default-constructed `heldImage` presumably starts unbound, just as `ownedImage()` did. The shift and viewable-FFT routines allocate into that unbound output. `unbound.constImage()` must still reach the routines as an unbound image so that `CIDUT_ERR_IMAGE_UNBOUND` comes back. I should check that `constImage()` on an unbound holder does not itself assert or try to read a window.

The `fillIndexed` helper only changes its parameter type. It relies on `at<double>` being templated on the pixel type, as it was before. The in-place case, where `cfPowerSpectrumShift` is given `in.constImage()` and `&in.image`, must still trip the check. Aliasing depends only on the underlying image, not on which accessor produced the const view, so it should.

Other files move in step. The FFT tests switch from `ownedImage` to `heldImage` and use `CIMG_TYPE_32` for the integer output. The true-peak tests drop their local struct and include the shared header. The prep tests use a simpler `heldImage(3, 3, 9)` and a free `imageFromClient(...)`. Once nothing refers to `ownedImage`, wherever it is still defined probably needs removing. I should search for leftover `input()` calls, which would otherwise fail to compile.

The tests keep their meaning. `once` must be the quadrant swap, with pixel (x, y) moving to ((x+3)%6, (y+2)%4). `twice` must equal the input. `cfFFTShift` on 8×5 must give a 4×5 output. The viewable bytes must stay {0, 255, 127, 153, 51, 254}. A flat 42 image must map to 0. Every op must report unbound input. If any of these expectations shift after the switch, the helper's fill or type handling is wrong, not the routines.